The image slice code hard-codes the frame's geometry. It uses the literal 256 as the number of rows in a column, both in its loops and as the cap on the segmentation curves. The transform sizes and page length used elsewhere in the engine now come from one shared definition. This file should use that same definition, so that a change to the column height keeps the images and curve caps consistent with the rest of the engine.

AddImageSlices builds one column for each of the derivative, sonogram and contour images at frame k. It fills rows 1 through 255 from DerivRow, SonogramRow and ContourMapRow. It also clamps the three segmentation curves (smoothed feature, adaptive threshold, feature minus threshold) to at most 256 after scaling. Both uses of 256 mean "rows in a column", which matches the width of the kept rows. Other parts of the engine are moving their transform sizes, cepstrum size, data window and page frames onto a shared frame_geometry header, and the header describes DerivRow and SonogramRow as rows of kRowBins values. If this file keeps its own 256, the slices could quietly read past the rows, or fall short of them, once that constant changes.

I will include the geometry header here and replace each literal with kRowBins. The curve cap compares against a double through std::min, so it needs a static_cast to double. The comment on the curves should say "at most the rows of a column" rather than give a number. The loops should still start at j = 1 and leave row 0 alone, as they do now. The cap stays inclusive at kRowBins.

If kRowBins is 256, behaviour should not change, and a test can pin that down. Slices computed from a fixed input should be identical before and after. A curve value whose scaled result exceeds the row count should still be stored at exactly the row count. I still need to check that the rows array in CKX_FeatImgSlice has at least kRowBins entries and is not sized by its own literal.